Several command handlers each carry their own private copy of the "turn a triplet into a double vector only if all three parts are doubles" helper. The copies should become one shared utility that every handler uses. Its behaviour also needs a unit test, because every handler depends on it.

Right now the polygon command code and the cluster commands each define a local toVector. Each one uses std::get_if<double> on x, y and z, returns nullopt if any of them is missing, and otherwise builds a Vector3T<double>. There is also a lookup helper that checks holdsDoubles with std::holds_alternative and then runs a second std::get pass in finiteDoubles. These are the same rule written out several times, so they could drift apart. I'm adding CommandsUtils::doublesOf with the get_if form, because it checks and extracts in a single pass. The local copies get deleted. holdsDoubles and finiteDoubles become thin wrappers over doublesOf, and finiteDoubles keeps its isfinite check on top.

The unit test in the CommandsUtils test file needs to pin down a few cases. A triplet of doubles yields the exact values. A float in any slot gives nothing, even though it converts cleanly to a double. An int32 gives nothing. A default Triplet gives nothing, because it holds bools. Only the exact double alternative counts.